The interval list in the Filter keeps every inserted interval linked, including empty ones whose upper end lies below their lower end. An empty interval can never move a bound, yet every later walk through the list still has to step over it. With many tasks this wastes time in insertion searches and in notification passes. Empty intervals should stay out of those walks. An interval that later gets a real end during the final sweep must still take part correctly, so the computed bounds stay exactly the same as today.

Today insertInterval finds the place for node c by walking backward from search, either forward through consecutive indices or through nodePrev_. It then walks forward along nodeNext_ while the successor's low end is at most lo - 1, and always calls linkAfter(c, s). So an interval with nodeHi_[c] < nodeLo_[c] ends up in the list. notify then walks the list from a node, raises newBound_[a] past each hi, and moves lastNode_[a] to cur when cur's low end is not below the current last node's. After that, nodeNext_ chains cost steps over intervals that contribute nothing.

My plan is to stop linking an empty interval at insertion. I mark it by setting nodeNext_ to a dedicated negative sentinel, which the walks' `< 0` tests also read as end of list, and I store its would-be predecessor s in nodePrev_. That way it still knows its place. Several spots have to respect the mark. The forward-by-index shortcut in insertInterval must not step onto an unlinked node, because it then reads the node's prev and ends up in the wrong spot. notify must never set lastNode_[a] to an unlinked node, since its nodeNext_ is the sentinel and not a real successor. For such a node I use its remembered predecessor instead. In sweep, nodeHi_[j] is replaced by a carried value, so an interval that was empty can become non-empty there. It then has to be linked before notify runs. Its remembered predecessor may be stale, because other intervals may have been linked after it since, so I repeat the same forward walk from that point before calling linkAfter.

A test should compare bounds with and without empty intervals present. It should include cases where sweep revives an empty interval, and back-to-back unlinked nodes so the index shortcut is exercised. I should also check whether other code walks or reads nodeNext_, and whether anything treats it as a plain list index.